Offset maps for wide, short pictures, where a row holds more shifts than one call of the column-adding routine takes, need to match the independent sum. The AVX path, picked while static constructors run, also needs to be chosen reliably. Both matter because callers get wrong maps without warning.

The column-summing functions are picked once in ChooseColumnsFunctions, which runs among the static constructors. On x86_64 it asks __builtin_cpu_supports("avx") without first calling __builtin_cpu_init. That early, the CPU model data the check relies on may not be filled in yet, so the AVX table could be skipped even on hardware that supports it. I call __builtin_cpu_init first so the answer is settled before it is read. This is cheaper than moving the choice to first use, and the dispatch table stays as it is.

The existing MapsMatchTheIndependentSum cases use small pictures, so a row never has more shifts than a single call handles. I add a case with a 3000×1 and a 2500×2 picture so each row's shifts run past that per-call count and have to be split over several calls. This probably pins down the chunking and the remainder at the end of a row. The case's trailing false and empty shift list should be read against the case struct. The test still compares every value with the independent sum.